The tree calls that act on one entry of an already opened folder pass the name straight to the kernel relative to that folder. Names normally come from the folder's own listing, but they can also come from a run record read back from disk. A name such as "..", ".", "", "../secret.txt" or "a/../../secret.txt" then reaches a file or folder other than the one meant: it can open, read, create or remove something outside it. Every such call should refuse a name that is not one plain entry of its folder, and leave the tree untouched.

Today openSubdirectory, linksToDirectory, readTreeFile, checkReplaceable, createTreeFile, writeNewFile, makeSubdirectory and removeEntry all take a parent TreeDirectory and a SystemName. They hand name.c_str() to openat, fstatat, mkdirat or unlinkat against the parent's descriptor. The flags they pass, such as O_NOFOLLOW and O_DIRECTORY, govern only the final component. The kernel still resolves everything before it. A "/" inside the name walks into subfolders, ".." climbs out of the parent, and "." names the parent itself. So "a/../../secret.txt" given to readTreeFile on an inner folder reads a file one level up, and removeEntry would unlink it.

These calls assume the name is a single entry, and when the name comes from listDirectory that holds. The trouble is the other source: a name read back from a run record is only as good as that record, and nothing checks it before it reaches the system call. I want the assumption checked where it matters, inside the calls themselves. Every caller, present or future, gets the check without having to remember it. One small predicate will do, used at the top of each of these functions: the name is not empty, not ".", not "..", and contains no '/'. SystemName is compared and searched as a std::string here, so that is a plain test.

I considered checking names only where run records are parsed. But that leaves each tree call trusting its input, and any later path that builds a name some other way would slip through. I also considered resolving with a kernel facility that confines lookups beneath a descriptor. That ties this code to a particular system and adds a second way of failing, when the rule is simply that these calls take one entry. openParentDirectory and openSystemDirectory take whole paths on purpose, so they stay as they are.

For the failure I reuse TreeError::notFound rather than add a new error. From the caller's side a name that is not an entry of this folder does not exist in it, and the existing handling for a missing entry already does the right thing. The functions that return a TreeDirectory set the error and return an empty one. The bool functions go through fail(). checkReplaceable returns notFound directly, and linksToDirectory, which has no error out-parameter, just returns false. In makeSubdirectory the check must run before mkdirat, so nothing is created first.

The edge cases are the ones the predicate names. The empty string would probably fail in the kernel anyway, but I reject it explicitly so every call behaves the same. "." matters for more than escaping the folder: openSubdirectory would reopen the parent itself, and removeEntry would act on it. Only '/' counts as a separator. A backslash is an ordinary character in a name on this system and must stay allowed. replaceTreeFile still needs a look to confirm that its name reaches checkReplaceable or another guarded call before anything touches the disk.

A test should build a temporary tree with "inside/a.txt" and a sibling "secret.txt", then open "inside". For each of "..", ".", "../secret.txt", "a/../../secret.txt" and "", it should run openSubdirectory, makeSubdirectory, readTreeFile, createTreeFile, writeNewFile and removeEntry. Every call must fail. Afterwards both files must still hold their original contents, which shows that nothing was read through, overwritten or removed.